When a scene load goes wrong in many places, every validity report pops its own modal "Validity check" box. A broken file can therefore put the user through a long run of dialogs before the editor is usable. What is wanted is one box per load. It should show the first report and say how many more there are, and the rest should go to the log. Hooks that take reports must still get them first. Code that runs a load should also be able to take that text and show it together with its own message about what the load lost.

Today Report formats the message into its own buffer and offers it to the current ValidityHook. If the hook does not take it, Report calls ShowMessageBox straight away with the title "Validity check". Nothing groups the reports, so a load that trips the check many times shows one box for each. I want a scoped gathering object. While at least one is alive, reports that no hook takes are held instead of shown. The first is kept as text, and each later one is logged as "Validity check: …". When the outermost gathering ends, a single box shows the first report with "(N more validity reports are in the log)" appended. That way the details stay in the log and the user sees one box.

Gatherings nest, because a load can start inside another load. So I use a depth counter rather than a flag, and only the outermost destructor shows the box. The hook check stays ahead of the gathering check, so a hook installed inside a gathering still takes its reports and they are not counted. Outside any gathering the old immediate box is unchanged. A static Take returns the pending text and clears it. The scene-loading code can then fold it into its own short-load message, and the destructor finds nothing left and shows no box. The wording has to handle the singular case, and the count must reset after each Take.

The test should cover these points. Nested gatherings produce exactly one box, and none appears before the outer scope ends. The box text is "first 1" plus the note about 2 more. The log holds exactly two lines, and the second is "Validity check: third". A report taken by a hook is neither counted nor logged. Take inside a gathering returns "alone" with no box shown. Once the gatherings end, reports box immediately again.